Every main-window test has to set up its own temporary folder, change into it, open a pseudo-terminal and point KESTRIN_COM1 at it, then remember to unset the variable afterwards. The end-to-end test repeats part of this by hand. We also no longer want a "Com N was lost" box when the port goes away during a run. The tests should stop checking for that box. The main-window fixture should give each test an isolated folder and a live COM1 on its own. The port-missing wording should be checked as literal text, so the exact message users see is fixed in the tests.

Today MainWindowFixture holds the window by value and expects the test to prepare its surroundings first. mainWindowLogsFlashesAndReportsThePulledAdapter builds a TempDir, a ScopedCwd and a PtyPair, sets KESTRIN_COM1 to the slave path, and only then constructs the fixture. It unsets the variable by hand at the end, and it reads Log1.txt with ReadWholeFile relative to the working directory. The end-to-end test makes its own TempDir and ScopedCwd in the same way. If an assertion fails early, QCOMPARE returns before the qunsetenv lines run, so COM1 and COM4 leak into later tests.

I want the fixture to own all of that: a dir, the working-directory switch, a pty and the COM1 variable. The window has to be created after those exist, because it probably resolves the port when it starts. So the window becomes a pointer member, and tests reach it with f.window-> and f.window.get(). That also lets me control when it is torn down relative to the pty and folder. I'll give the fixture a log(n) helper so tests stop building "LogN.txt" paths themselves. The pty write becomes f.pty.write, and the absent COM4 device goes under f.dir. I'll still look at the declaration order in the fixture, so the environment is set before the window is built and the window is destroyed before the pty closes.

RunLoggingChild is the awkward case. It runs as a separately killed program and already inherits its port and folder from the parent test. If it kept using the fixture, it would make a second temp dir and a second pty, change directory away from where the parent reads the log, and point COM1 somewhere else. So the child builds its own Program, ScriptedPrompt and MainWindow(program, &prompt), shows it, clicks cmdNewRun and cmdStart through findChild, and polls the ConsoleView named txtVornOutput for its line count. This copies a little of what the fixture does, but the child must stay inside the parent's setup.

The port-lost notification is also going away. The second half of the windows test closes the master, waits for one prompt starting with "Com 1 was lost", and then ends the run. Without that behaviour the test goes straight to cmdEnd after the receive checks, and it is renamed to say it logs, flashes and saves options. In the RunControl unit tests the portLost calls go too, and the prompt counts drop from two to one in both the no-log-file case and the full-disk case. The full-disk test no longer needs ComPort = 2 and is renamed to cover only the disk. RunControl::portLost and whatever signals it from the port reader probably need removing or stubbing; I'll check for remaining callers.

PortMissingMessage is no longer used by the tests. Both places that compared against it now spell out "Com N does not exist.\r\n\r\nPlease correct the com port setting." The RunControl tests get a kMissing constant for Com 3, and the save-options dialog check uses Com 4. This way the tests pin the exact user-visible text instead of checking the helper against itself.

What the tests must still prove: characters arriving on the pty start tmrRxDelay and change the circle's colour. The tab-separated line "A\t12\t-3\tB,5\t\t\t\t-15.08\t\r\n" reaches both the console and log 1 before any timer fires. The circle goes back to its resting colour once tmrTurnOffRx stops. After End Run, cmdNewRun and cmdViewSettings are enabled. The dialog defaults to Log3.txt and reports the missing Com 4. Pressing OK stores comma mode, port 4 and sequence number 1. The kill test's child must keep reporting its line counts, one per poll that finds the count changed.